When users.xml holds a single malformed spot, such as a nickname containing a bare "&", loading stops at that point. Every account after it disappears from the login list. The next login then saves over the file, so those accounts and their remembered passwords are lost for good.

A damaged file should give back every record that can still be read, including ones that only have a stray ampersand. Opening the file should not touch it. Before anything is written over it, the unreadable file should be kept beside it, unchanged and private to the user, so nothing is lost silently.

Today `UserStore::Load` opens the users file and feeds it to one `QXmlStreamReader`. It loops while the reader is neither at its end nor in error. A `<user>` element with an id starts a new `CUser`, and the elements after it fill that record in. The first parse error ends the loop. Everything read up to that point is kept, and everything after it is dropped without any warning. `Save` then writes only what is in memory, so one bad byte early in the file costs every account that follows it.

The most likely cause in practice is a raw `&` in a nickname, from a hand edit or an older writer. XML rejects it, but its meaning is obvious. A second case is a record whose tags do not match, where the damage cannot be repaired. A third is a file that is not XML at all.

I want to keep the record-filling loop as it is and move it into a helper that reads one document into the user list. Load then works in stages. First, read the whole file and check whether it parses cleanly; an empty or whitespace-only file counts as clean, since it has nothing to lose. If it is clean, read it as today. If not, log a warning that the file could not be read whole. Then escape every `&` that does not begin a predefined entity or a numeric character reference. After that, read the file one `<user>` record at a time, so that a broken record costs at most its own later fields. The alternative of retrying the whole document after escaping ampersands would still lose everything after a record that is truly broken.

Load must not write anything. The copy of the bad file is made at the next `Save` instead. That means the store has to remember that its source was unreadable and carry that state through to whatever saves. The tests save through `UserStore(loaded.Users())`, so probably the state has to be checked from the file on disk at save time rather than held only on the instance. The copy is named with a time stamp to the second and must not be readable by group or others. A warning names where it was put. Once the file on disk reads whole again, saving must not make another copy, so the check has to run against what is on disk when the save happens.

There are edge cases the tests pin down. Escaping must leave `&amp;` alone: "丙 &amp; 丁" has to come back as "丙 & 丁", not be escaped twice. In the broken record, the test expects the id and nickname read before the error to survive, with the password left empty. Garbage bytes should produce no accounts, but still trigger the warning and the copy.

The test writes each bad document and expects exactly the listed account, nickname and password entries in order. It checks that reading left the file's bytes unchanged. After saving, it expects exactly one kept copy whose name matches the date-time pattern, with byte-for-byte content and no group or other read permission. A fresh load must then read the same number of users from a normal XML file, and a second save must add no new copy. `init` also has to clear old copies between rows so the count stays exact.